The catalogue module shows its own error messages: refusing to create a catalogue over one in use, rejecting a file that is not a catalogue, and failing a pack or reindex all pop up a message through the global prompt and return a bool. That ties storage code to the user interface, makes the tests script a prompt to read what was said, and lets the caller neither word nor place the message. The storage layer should instead report each refusal as an error carrying the user's wording and leave the showing to the caller. Two smaller needs come with this. Checking whether the sort tag exists should not require opening the whole table. Callers also need to know how far a pack will shift a given record's number.

Today makeNewDb calls showError with newTableInUseMessage and returns false. checkDBaseFormat catches a DbError from isCatalogueFile, shows its message, and also shows kNotCatalogueMessage when the file is valid dBase but not ours. withMasterAlone, which backs packMasterTable and rebuildMasterIndexes, catches failures, closes the table, clears exclusive mode, tries to reopen (showing any error from that), then shows the failure text and returns false. The whole module depends on base/prompt.h, and the header promises that "messages reach the user through the prompt interface."

My plan is to make every refusal a DbError worded for the user. makeNewDb still returns whether the file exists afterwards, but it throws when the file is in use. checkDBaseFormat becomes requireCatalogue, which returns void. It rethrows the engine's error after closing check, or throws kNotCatalogueMessage. Pack and rebuild return void. On failure they leave the table closed in shared mode and throw kPackFailedMessage or kReindexFailedMessage. I am dropping the reopen attempt inside the catch on purpose. Reopening could fail as well, and that would produce two messages from deep code. The header should say plainly that the caller opens the table again. The alternative is to pass a prompt reference into each function. That keeps the UI dependency and still hides the wording from tests.

On the caller side, the catalogue session now holds a Workspace. It keeps a checkDBaseFormat wrapper that routes requireCatalogue through ws_.attempt, so the message still reaches the user through the workspace prompt. The pack and reindex callers still need a look to make sure they catch the error and reopen the master. The tests drop ScriptedPrompt and compare the thrown message text instead. The in-use refusal must leave the file byte-identical.

hasSortTag currently opens a read-only Table just to list its index names. That is heavy, and it can fail for reasons unrelated to the .MDX. I will open the MDX file directly and look the tag up with findTag. A missing or unreadable index still gives false. deletedBefore counts deleted records below recno and returns 0 when the table is not open. That lets a caller predict where a record lands after a pack. A test should check the count at the boundaries: a deleted record exactly at recno is not counted.